The File constructor's member initializer, which calls CreateFileW with every argument on one line, is wider than the column limit the project's formatter enforces. The source should conform to the formatting rules so that a format check passes and later edits do not carry unrelated reflow noise.

In File's constructor, handle_ is initialized straight from ::CreateFileW with the path, GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, all on the initializer line. That line overruns the column limit. The same reflow is happening across the project in other files: long pread, linkat, CreateFileW, FormatMessageW and CreateFontW calls are being rewrapped, and lines that fit are being joined. So this is probably a formatter pass, and I keep to what the formatter itself produces rather than wrapping by hand.

The formatter breaks after the opening parenthesis of handle_( and puts the whole CreateFileW call on the next line with a deeper indent, because it fits there unbroken. That layout beats splitting the argument list. Behaviour stays exactly the same: same arguments, same INVALID_HANDLE_VALUE check and exception, same FSCTL_SET_SPARSE call. No test is needed beyond the build and the format check passing cleanly.